When a press is taken away from the list box (for instance by a lock that waits for release), the list currently acts as if the row under the finger was tapped. The list should just settle, without tapping a row, because the user never meant that release as a tap.

Today listbox_event_cb sends both LV_EVENT_RELEASED and LV_EVENT_PRESS_LOST to released(). When the list is not being dragged, released() reads the active input point, turns the y position into a row and treats it as a tap. The input layer is about to send PRESS_LOST at the real release when a wait-for-release takes the press, and it will send no RELEASED or clicks in that case. Because of that, a lost press on the list box would become a tap on a row. I pass released() a flag saying whether the event was PRESS_LOST. I keep one function rather than splitting the cases, because the dragging branch should still let the list settle either way. Only the tap path returns early when the flag is set.

Other widgets have to handle PRESS_LOST too: matrix, the two graphs (so the next press does not drag a point), pp_button and valuebox. The toolkit test pins down the input side: one PRESS_LOST, the scroll ends, and SCROLL_END fires once. A list box test should check that a lost press taps no row and that a lost drag still settles the offset.